When a user picks a file in the wizard's file question, the name goes through Latin-1 on its way to and from the stored answer. Paths with characters outside Latin-1 can be mangled or lost, so the wrong file gets opened or the backup lands in the wrong place. The chosen name should come through exactly as picked.

Today ChooseFile seeds the save dialog with QString::fromLatin1(question_->Answer()). It then stores the picked path with chosen.toLatin1().toStdString(). Any character that Latin-1 cannot hold is replaced on the way into the std::string answer, so the answer no longer names the file the user picked. The BackupPath update already goes through ToLocalPath, so that part is fine. The same Latin-1 round-trip appears in the backup wizard, the settings store, the print and save messages and the main form. The fix is to route all of these through one pair of helpers, FromStoredText and ToStoredText in grid/CellText.h, so every place converts the same way.

I could call toStdString and fromStdString right here. I won't, because this answer feeds BackupWizard::WriteBackup, which reads it back with FromStoredText. Both sides must agree on the encoding, and a shared helper keeps them in step. A test should set a non-Latin-1 path as the chosen file and check that Answer() round-trips to the same QString. It should also check that an existing plain-ASCII answer still seeds the save dialog unchanged.